On Windows, the pedal editor stays at its 225 by 333 layout size even when the host's interface thread is DPI-aware and the screen runs at 150 % or 200 %. On such displays it comes out small and hard to use. A host that is not DPI-aware is different: Windows already scales its whole window, so the editor must keep its own size there and must not be scaled a second time. What is wanted is for a DPI-aware host's editor to follow the DPI of the host's window, rounded to 100, 150 or 200 %. The reported size and the painted artwork should agree at that scale.

The editor already has scale handling that is driven from outside. A host can send its scale hint through effVendorSpecific, and on X11 the desktop's Xft.dpi resource picks the scale. At each scale, effEditGetRect reports the scaled size, the child window takes that size, and ComposePedal draws the artwork for that percent. On Windows, though, nothing looks at the system DPI. When the host gives no hint, the editor falls back to 100 % whatever the monitor is set to, and that looks wrong under a modern DPI-aware host.

The key point is who scales. Windows bitmap-stretches a host that is not DPI-aware, so if the plugin scaled as well the editor would be scaled twice. The plugin should therefore read the DPI in the context of the host's window or thread, not the process-wide or screen value on its own terms. An unaware thread reads 96 and gets 100 %. An aware thread reads the real value. I'll round the same way the Xft path does: below 120 is 100 %, below 168 is 150 %, and anything higher is 200 %. Reusing the existing percent path means layout, hit-testing and artwork all follow together. A hint sent by the host should probably still win over the DPI guess, in the same way it wins over Xft.dpi. The exact lookup calls, and how effEditGetRect learns the DPI before a parent window exists, still need a look in the Windows editor code. Probably it should use the calling thread's awareness at that moment.

Testing this needs control over awareness from inside the test. Wine treats every program as DPI-aware unless it is told otherwise, so the test has to set the thread context explicitly. A small helper resolves SetThreadDpiAwarenessContext from user32 at run time, because older Windows lacks it. For the unaware case it uses DPI_AWARENESS_CONTEXT_UNAWARE (-1). For the aware case it tries per-monitor v2 (-4), then per-monitor (-3), then system (-2), whichever this Windows accepts. If the function is missing, the helper uses SetProcessDPIAware when awareness is wanted, and otherwise simply reports success.

The test runs in two phases on one thread. First it makes the thread unaware, builds an EditorHostWindow, opens the editor and checks that the client width stays 225. Then it makes the thread aware and builds a new host window on that same thread, since a host's windows take the awareness of the thread that creates them. It computes the percent from LOGPIXELSY of the screen DC and prints it so the log shows which case ran. Then it checks three things. effEditGetRect must report the rounded width. The child window's width and height must match, using the same (n × percent + 50) / 100 rounding the other scale tests use. Both the screen capture and the backing store must match ComposePedal at that percent.

One test can only cover the DPI Wine happens to be running at. So the test command has to run it three times, with Wine's DPI at 96, 144 and 192, and I'll note that in the comment. The test must also create the host window only after awareness is set, otherwise the window keeps the old context. The unaware case goes first so that a thread left aware does not leak into it.

I'll also add cstdio for the printf. Because the 100 % run takes the same path, the 100 % scale and the unaware case both stay pinned. The test guards against double scaling as well as against a missing scale.